The "New Version" dialog's second label, showing the user's version and the new version, is cut off. With the fonts on some systems the new version number is clipped. Both numbers should show in full and stay inside the window.

FormShow sets Label2 to "Your version: X     New version: Y" but leaves the label at its designed geometry. That width is too narrow for the full string in the fonts here, so the tail, which is the new version number, the part the user most needs, gets clipped. Enabling word wrap or shrinking the font would change the dialog's look. I'd rather make the label grow to the right to fit its text. I resize it to the larger of 236 and sizeHint().width(), keeping height 17. The position stays where it is. Taking the max keeps the layout unchanged when the text already fits. That needs std::max, so I include <algorithm>.

An edge case is a very long version string. Growing the label could push it past the window's right edge. The test should check four things. The label text is unchanged. Its width is at least the text's horizontal advance. Its right edge stays under the form's width. Its position stays at (14, 31).